After a game reset (starting a new game or loading from the main menu), the plugin already puts its city changes back, but the game's crowd settings fall back to the game's own values. For example, fCrowdInhibitThresholdMaxActor:AI returns to 200 instead of the adjusted 175. The actor-count optimization is therefore silently lost for the rest of the session. The optimizations should be applied again as part of the reset, after the cities and before the game carries on. When a city fails and the reset jumps straight to the game's call, the optimizations should not be applied.

The reset-finish handler, HandleGameResetFinishFunc, logs that it is reapplying mod changes. It rebuilds the unique NPC database and then runs ApplyDataToLocation for each city in turn. After that it clears the end-credits flag, and for an installed FaceGen processor it switches the game's appearance flag off. Finally it logs "complete; game is about to be ready" and calls the game's own finish. Nothing in that sequence touches the game settings. The reset probably brings the crowd values back to the game's defaults, which would be why the adjusted maximum actor count disappears after a reset.

The fix is to run the existing optimization step, the same one console function 6 triggers, inside the finish handler. It belongs after the last city and before the "complete" line. On completion it should log "apply optimizations: done" at warning level, under the handler's own tag. I'm not adding a second, reset-specific adjustment, because the console test already shows what the shared path does. It decides from the bOptimizeFullyInitializedActorsMaxCount option in the settings file and ignores the call's flags. With the option on it sets 175; with it off it puts 200 back. Reusing it keeps the reset and the console command consistent. I still need to confirm that its bookkeeping in GameSettingAdjustmentState doesn't skip the second application because it thinks it has already run.

The failure path matters. When a city fails, the handler jumps directly to the game's call and leaves the later steps for the next reset. That already covers the end-credits flag and the appearance flag. The optimization is one of those later steps, so it must not run on that path. The following successful reset must then apply it.

On the test side, the GameCall observer records what the game sees when its own finish runs. It gets a crowdMaxActors field, read through sim::GameSettingValue, with 0.0 when the setting is absent. In the success test, the ordering check gains the "[ApplyOptimizations] called" line between the last city (Neon) and the "complete" line. The expected handler lines gain the warning. The game's call should observe 175. In the failure test, no "[ApplyOptimizations]" line may appear, and the game should see 200, its untouched value. After the next Begin and finish, the game should see 175.

Because the setting values and the adjustment state are global, the ResetWorld fixture has to call sim::ResetGameINISettings and GameSettingAdjustmentState.Reset in both its constructor and its destructor. Otherwise one test's adjusted value or remembered state leaks into the next. For the same reason, ResetPluginState should also reset GameSettingAdjustmentState. The console test resets both around its own checks for the same reason.

The simulated game needs to hold these settings at all, so it creates the game INI settings in CreateWorld and lists their addresses among the modelled ones. The world loader can then set or remove a setting per scenario, and the report shows the current and starting crowd values. That makes a reset that loses the adjustment visible in scenario runs as well as in these unit tests.